Picking a booking on the map, assigning a vehicle by hand and reordering stops today reach straight into the main window's stage lists. The stop lists can't take part, and a pick can mistake "no stored coordinates" for the point 0, 0. The map state should know which list is on the map, whether it is a stage or a stop list. It should record whether a booking's pick-up or destination coordinates exist at all. And the booking windows should be able to learn which place was picked on the map.

MapState today keeps, among other things, the map mode TrybMapy and the coordinate array WspolrzedneZgloszenia; the grid GridMapy lives in the main state. The planning panel digs the rows out of the stage lists itself, in otworzDlaWiersza via listyEtapow and wiersze(tryb), and it selects grid rows with its own helper. That only works for modes 1 and 3. The stop lists in modes 5 to 8 have no way in. So I'll hold a QPointer to the list interface, RsMapa. Each list's owner creates one per list, for example PrzystankiNaMapie per stage, and links it when it puts the list on the map. A QPointer clears itself when the list's window goes, so the map never touches a dead object. Readers still have to check GridMapy and TrybMapy before trusting it.

The coordinate array defaults to zero, and a booking stored with Null coordinates is indistinguishable from a real 0, 0. A parallel bool per row, 1 and 2, keeps that apart. Index 0 stays unused, as in the float array.

For writing a picked place back, I'll store two callbacks that the booking windows install, one for the booking side and one for the client card. That way the map header doesn't depend on those forms. Tests should check three things. A cleared RsMapa yields no list. A booking without coordinates is not drawn at 0, 0. A pick with no installed callback does nothing.